A calculation file whose name is not valid in the system's text encoding cannot be opened, for example a Latin-1 name passed on the command line. Any name the system can hold should open, whether it arrives from the command line or the open dialog. Today the program wrongly reports such files as missing.

Today OpenForReading takes a QString and turns it into bytes with QFile::encodeName just before OpenRegularForReading. Once a name has become a QString, bytes that do not decode in the locale encoding are already lost, so encoding again gives a different path. That is probably why a command-line name such as "caf\xe9" never opens. I will change PlatformServices::OpenForReading to take a std::string holding the system's bytes. The caller does the encodeName step once, where a dialog answer is still a QString. Command-line names keep their raw bytes the whole way. I prefer this to a fix inside the Qt implementation only, because there the bytes are already gone.

Both implementations need the new signature, QtPlatformServices and ScriptedPlatformServices. FrmMain's ReadCalculationFileAt, ReadCalculationFileOnceShown and file_to_read_ move to std::string, and the empty checks change with them. Start-argument parsing should keep raw bytes too. Tests should cover a non-UTF-8 file argument that passes through unchanged, and an unknown option with non-ASCII bytes that is reported readably. The platform file tests need updating for the std::string argument.